The console program still starts a placeholder shell: a bare frame with a splitter and two empty panes, titled "Velmora" and sized 800 by 600. None of the real start-up runs. There is no single-copy check, no map document, no auto-load or new-map request, and no device monitor. The program should start through the real application object and main frame. End-to-end tests run with no one at the screen, so they need an environment setting that keeps message boxes on standard error instead of leaving modal windows open. The program must also end cleanly while its worker threads are still running.

Right now the entry point defines its own ShellFrame and ShellApp. ShellFrame's OnCreateClient builds a QSplitter with two plain CViews sized 250 and 550. ShellApp's InitInstance loads frame 103, sets the title, resizes to 800 by 600 and shows it. main just returns AfxWinMain. CMainApp and CMainFrameWnd now cover all of that and more. CMainApp decides whether this copy may run, prepares the shared state, makes the document template from a frame factory and a view factory, and starts Quorlane. CMainFrameWnd builds the same splitter through CreateView, reads the LoadMap registry settings and handles the map messages. The placeholder goes away, and the file keeps a single global theApp, a CMainApp given lambdas that return a new CMainFrameWnd and a new framework::CView. The factories stay outside CMainApp so the GUI test can build the same pair in-process.

Teardown is the awkward part. Worker threads keep running until the process ends and use program-wide objects to the last. If main returns normally, static destructors, theApp's included, run under those threads. Joining every thread would need shutdown paths that don't exist yet. So I flush all stdio streams with std::fflush(nullptr), keeping whatever the run has printed, and then call std::_Exit with the code from AfxWinMain. That skips the destructors. The cost is that no atexit work runs, which I should keep in mind if anything comes to depend on it.

For the unattended runs I read VELMORA_MESSAGE_BOXES before AfxWinMain. Only the exact value "stderr" switches anything; any other value, or none, leaves the current service in place. The switch installs a function-local static wrapper around platform::messageBoxes() with setMessageBoxService. It has to be static because the service must outlive main's frames, and _Exit never tears it down. As I'm writing it, the wrapper's show just forwards owner, text, caption and style to the service it wraps. I still need to check that this really produces the behaviour the comment promises, text on standard error and the first button as the answer, rather than a modal box.

Tests should pin down the following. The in-process GUI test already checks several things: the title is "Velmora", the frame is visible, and m_hMainWnd and g_hMainFrame match the frame. It checks that NewMap.mapv4 beside the program is requested when auto-load is off, and that WM_CLOSE hides the window until AskWindowToShow brings it back. An end-to-end run of the real binary with the variable set should confirm three more things: no modal box blocks, box text reaches stderr, and the exit code AfxWinMain returns is what the process reports.